The source tree does not match the project's clang-format style. In this file, trailing comments in the case-folding switch of api_method are not aligned to the column the formatter wants. Several lines in api_path_allowed's percent-escape checks also run well past the column limit. Other files have the same drift: over-long calls and signatures, and include groups out of sorted order. A format check is noisy on these files, and a whitespace-only diff gets mixed into unrelated reviews. The tree should pass the formatter cleanly, with no change in behaviour.

Right now api_method upper-cases code points that have multi-letter or special folds. Those are sharp s, dotless i, long s and the ff, fi and fl ligatures. The comments on the first three cases sit one column further right than the formatter's alignment. In api_path_allowed, the check that a "%" is followed by two hex digits is a single long line with its return on the same line. So is the computation of the decoded byte, and so is the "%25" followed by two hex digits test. All three exceed the line limit. The logic is sound. The only problem is layout.

I'll re-run clang-format with the project's settings rather than hand-wrapping. Hand edits would only drift again. The tool breaks the long condition before its return, wraps the static_cast initializer onto a continuation line, and splits the double-decode condition after an "&&". Every comparison stays exactly as it is: i + 2 >= path.size(), i + 4 < path.size(), and the hex_value results checked against zero. The byte is still hex_value(path[i + 1]) * 16 + hex_value(path[i + 2]). I won't restructure anything, for example by caching the hex values, because that would turn a format pass into a behaviour change reviewers have to reason about.

The same pass touches the other files as well: the argv builders and route setup, the header declaring add_default_route, the HTTP client's is_tchar switch and timeout clamp, the tray's D-Bus call and signal hookup, and include ordering. No test should need changes. The existing tests for api_path_allowed and api_method should still pass unchanged, since the escape and folding behaviour they pin down is the same, and a formatter check should now come out clean.